The conformance tests do not say what a value loop over a string yields when the string holds a character outside the basic plane. Should it step by whole characters or by UTF-16 code units? Today nothing fixes that behaviour, so a later change could alter it without anyone noticing. I want a test that locks in code-unit iteration: a surrogate pair is visited as two separate items, and the loop variable ends on the low surrogate.

Strings in the runtime are std::u16string, so a value loop that indexes the string probably steps through code units rather than characters. No test confirms this. I can't write the case as program text, because a program's text arrives as UTF-8, and whether the pair survives that path depends on the conversion code. So I build the statement tree from values directly and evaluate it in a fresh APMPRuntime run scope. Opcode "64" takes the loop variable name, the string, and a body array. That array is made with APMPObjectManager::arrayValueWithArray, which means this file needs that header included. The body is a single statement that sets n to n plus 1, using the opcodes "3", "0" and "15", with n starting at 0.

The input is "a" followed by U+1F600. That gives three code units: the 'a' and two surrogates. The test should check three things: no error is raised, n ends up described as "3", and v is a String equal to text.substr(2), which is the lone low surrogate. A count of 2, or a final value holding the whole emoji, would mean the loop iterates by code point. I'll check the kind before the static_cast so a wrong kind fails cleanly instead of crashing.